Today a diary can be encrypted with a passphrase of any non-empty length, even one character. The GUI dialog should refuse anything shorter than eight characters, and the command line should apply the same rule. Decrypting a diary leaves its page history and crash journal sealed, and they can never be opened once the key file is gone. They should go back to plain along with the pages. A conversion that leaves doubtful pages behind should report itself as incomplete, not finished. A lost key file should be recoverable from the copy kept with the app's state.

Right now `askNewPassphrase` sets only `maxLength` on `NewPasswordDialog`. Its `OnOK` rejects only an empty text or one longer than that limit, so a single character gets through. The other checks have gaps too. `encryptPlainDiary` writes the key file and switches the data folder. `changeEncryptedDiary` rewraps the key file in place. Decrypting runs `unsealFolder` with only a progress callback. `showConverted` treats the result as whole when `folderRead` is set and `kept` is empty. Nothing records the key file anywhere else, and nothing touches the history or the crash journal during decryption. Those stay sealed with a key whose file then disappears.

For the length rule, I want the dialog to check it, counting characters and not UTF-16 units. I add a `kMinPassphraseCharacters` of 8 and set `dialog.minLength` from it, next to `maxLength`.

For the key file, I add `recordKeyFile(folder, true)` after every successful write of the key file: after encrypting, and after the rewrap. In the rewrap branch the call runs whether or not the write succeeded. Since the copy is taken from the folder, it probably just mirrors whatever key file is actually there.

Decryption is the delicate part. The history and journal must be unsealed while the key is still good, and the state copy must be forgotten at the moment the folder stops being encrypted. Doing this only after `unsealFolder` returns would leave a window where a stale copy could bring the folder back into the encrypted state. So I pass `unsealFolder` a callback, `forget`, which its signature needs to accept. The callback does these steps in order:
- flush `m_journal`, so pending entries are on disk before they are rewritten;
- unseal `m_history`;
- unseal the journal's folder through `CrashJournal::unsealAll`;
- drop the copy.

The first three steps are guarded, because `m_journal` and `m_history` may be null and `m_stateRoot` may be empty. When there is no state root, `recordKeyFile` does nothing. I need to check when `unsealFolder` invokes the callback, probably just before removing the key file.

`Conversion` gains a `doubtful` list of files that are not whole plain pages. `showConverted` has to count that list as incomplete too, or a damaged sealed page would be reported as decrypted.

Tests should pin down several things:
- seven characters are refused with `PassphraseTooShort`, and eight are accepted;
- a surrogate pair counts as one character;
- after encrypting or changing the passphrase, the state folder holds the key file copy;
- after decrypting, history and journal pages read as plain and the copy is gone;
- a conversion whose `doubtful` list is non-empty shows the incomplete message.